The practice card has only one speed target, the reaction time per key, and it can be lowered without limit, so a player can set a goal no one can reach. Typing speed inside words also matters, and there is no goal for it. The card should keep two targets per profile, reaction and typing, each with its own − and + buttons. The reaction target needs a lower floor. Both targets must persist between sessions. The card should also warn when the focus key's recent times are far slower than the targets.

Today PracticeSession holds a single targetMs per profile. ChangeTarget steps it, the store keeps it through PracticeStore::TargetMs, and key mastery is judged against it. Nothing stops it from going down: the current test steps it by −10 to 500 ms, then one more step to 450 ms, and watches f stop being mastered. The reaction target needs a floor, and the typing target needs to sit next to it, stepped and stored the same way but with its own step size and default.

I keep both targets together in the store so that one read returns the reaction and typing values. The card view gets a typingTargetMs beside targetMs. A separate per-target getter would duplicate the same lookup and profile keying. The floor goes in ChangeTarget itself, clamping the result, so any large step lands exactly on the minimum. Profiles with no stored typing target probably need to fall back to the default; I still have to check how the store handles older rows. On the card, the far-from-target notice takes room from the bars, as the words notice does, so BarsArea must shrink for either notice.

The test should pin several things. A fresh card shows the default typing target. ChangeTarget(−10) stops at the reaction minimum, and f stays mastered there, because its hits at 500 ms are faster than the floor. After +1 on reaction and −2 on typing, the store holds the minimum plus one step and the default minus two typing steps. A new session prepared from the same profile reads back both values. The old "too slow at 450 ms" check can't stay, because the floor now makes that target unreachable.